When someone runs `history` on a store they are not allowed to read, such as the service's own database, the command-line client does not say plainly that permission is the problem. Users should get a clear message that names the store, says "permission denied", and explains that the service's store is read with sudo or from a copy. The command should exit with status 1. A user who can read the store but cannot write in its folder should still get the readings as they stand. This must be covered by a test that actually runs as a different user.

In `HistoryStore::open`, the store path already gets a check that it is a regular file, which has its own message. Permissions are not checked. The path goes straight to `sqlite3_open_v2`, read-only for reading, and any failure comes out as whatever the SQLite path reports. That probably does not tell an ordinary user that they lack read permission on the service's file. I want a readability check next to the regular-file check, using the same `info`. It should produce "<path>: permission denied: …" with a hint about sudo or a copy. That way the error is stated in the user's terms before SQLite is involved, and there is no need to decode SQLite's return codes.

The read-only case needs care. The service's folder is typically not writable by other users, so a reader there cannot create anything next to the store. The new check only looks at readability, so a readable store in such a folder still reaches the read-only open. The test must show that this really works end to end, with the readings printed.

Tests that only change permissions are useless when run as root, because root reads everything. So the test has to run the client as another user. I'll use `setpriv` with uid and gid 65534 and cleared groups, and skip unless the effective uid is 0 and `setpriv` is on the PATH. I'll also skip if that user cannot even run the client's `--help`, for example because the build tree is not reachable. This needs `QProcess`, `QStandardPaths`, `QTemporaryDir` and `unistd.h` for `geteuid`.

The test sets the temporary folder to owner rwx and other r-x only, then writes one "cryo" reading of 4.2 through `HistoryStore`. First it checks that nobody's `history` run exits 0 and prints ",cryo,4.200". Then it sets the file to owner read/write only and checks exit code 1, with stderr containing the path followed by ": permission denied: ". The 10-second wait is generous enough for a slow machine.